In the build dialog, the optional "Key numbers" field sits straight after "Your numbers". That is before the row size, guarantee and draw size, the settings that actually define the wheel. Users tabbing through the form hit an optional field in the middle of the required ones, and the layout suggests key numbers matter more than they do. The key numbers field should come after the guarantee row and before the time limit. Both its position on screen and its place in keyboard focus order should follow that sequence.

Right now the BuildDialog constructor creates keyNumbers_ right after numbers_, before rowSize_, guarantee_ and drawSize_ are made by MakeSpin. It also adds its form row right after "Your &numbers:". I don't see any explicit setTabOrder call nearby. So Qt's default focus chain probably follows the order the child widgets were created in, which means key numbers gets focus second. The form order and the widget creation order both put the optional field early.

Moving only the form->addRow call would fix what the user sees but leave the tab order wrong. Focus would jump from numbers straight to key numbers and then back up to row size. So I'll move both. I'll construct keyNumbers_ after drawSize_ and before seconds_. I'll add its row after AddGuaranteeRow and before "Time &limit:". Adding explicit setTabOrder calls would also work, but creating the widget in the right place keeps the default chain correct with no extra bookkeeping. The object name, accessible name, placeholder and the "&Key" mnemonic stay the same, so lookups by name and the Alt+K shortcut keep working. I still need to check that no other form label uses K as its mnemonic.

I should also check whether any code later in the constructor depends on keyNumbers_ existing before the spin boxes, such as signal connections or validation hooks. Those run after all the widgets are created, so the move should be fine. For a test, I'd walk the focus chain from numbers and assert that the next widgets are rowSize, guarantee, drawSize, keyNumbers and then seconds. I'd also assert that the form row index for keyNumbers comes after the guarantee row, so the visual order is covered too.